Several selection forms (cultivar, size, country) each carry their own small private helper for building grid column descriptions. The copies have drifted: one takes a visibility flag and one does not. None of them sets a column's kind or alignment. The lists should all build their columns one shared way, so that numbers are right-aligned, images centred and texts left-aligned by design, and no form has to repeat that logic.

Right now the cultivar selection form has a file-local `column` function. It fills a `TQyxGridColumn` with field name, caption, width and a visible flag, converting Latin-1 C strings to `QString`. The size selection form has an identical copy. The country form has a variant without the visible parameter. None of them touches `kind` or `alignment`, so every column keeps the struct's defaults. A shared builder beside the `TQyxGridColumn` struct in the grid header removes the duplication. It can take a kind and set the alignment: right-aligned and vertically centred for Integer, Float and Currency, centred for Image, untouched for the rest.

I'm making kind the fourth parameter, defaulting to Text, with visible after it. That ordering forces every hidden column here to spell out `TQyxGridColumn::Kind::Text` before `false`. That is a bit verbose, but it avoids an ambiguous overload. The parameters become `const QString &`. The existing string literals convert implicitly, and every caption here is ASCII, so dropping `fromLatin1` changes nothing. Each form's local helper has to go, or it would be left as an unused duplicate. I should probably look for other forms that still carry such a helper.

Columns built here are all text, so their behaviour should be unchanged apart from `kind` being explicitly Text. In the cultivar grid, `incrementalSearch` is still set on the first column afterwards. A test should check that a numeric kind gives right and vertical-centre alignment, Image gives centre, and Text keeps the default. It should also confirm that visible=false columns stay hidden.